ParamArena values have almost no test coverage. Two guarantees need to be pinned down. First, values built through the arena must stay valid after the arena object goes out of scope. Second, they must keep any adopted standalone values alive, and any sub-value copied out of them must keep the arena memory alive. The arena object-building path must also resolve duplicate keys with the later entry winning. Finally, copies of arena-built arrays that are released concurrently from several threads must not corrupt the reference counts.

ParamArena hands out strings, arrays and objects as heap ParamValues. Each string bumps the arena's own `refs` counter, and arrays and objects `adopt` their children, copying them into the block bit for bit. The lifetime model is therefore subtle. The arena builder can be destroyed while values still point into its memory, and a foreign tree such as `nested(3)` that was copied into an arena array has to stay reachable through it. Existing tests only exercise plain ParamValue sharing (`SharedValuesSurviveConcurrentRelease`), so I want tests aimed at the arena.

The first test builds a mixed tree inside a scope. It uses a string too long for the inline area, an adopted foreign value, and a key longer than thirteen bytes so that the key is heap-backed too. The tree goes through `object_from_unsorted` with a duplicate "z". I expect two entries sorted by key, with "z" resolving to 2, the later value. After the scope ends I also drop `foreign` and `root` and check that `inner_copy` still reads its string. That shows a sub-value alone pins the arena. The second test builds a hundred arena strings into an array, lets the arena die, and then has four threads repeatedly copy elements and reassign their own copies. Any retain/release race on arena-owned blocks should show up under a sanitizer.

Alongside this I am tidying the code that seals blocks. Every constructor, both ParamValue's and ParamArena's, repeats the same five lines that set kind, heap flag and pointer. I am folding these into a private `wrap_block`, which documents that it takes over an already-counted reference. ParamArena is a friend, so it can call it. In the Python converter I am moving the construction of error strings into noinline cold helpers, so the recursive frames stay small. I also need to check that `fail` callers now pass string literals.